When ScriptControl::Eval is given an expression that yields an object, the object does not come back as an object. The script asks the object for its default value instead, so callers get a scalar or an error. Eval should return the object unchanged, the way ordinary expressions return their values.

Eval wraps the expression in a throw-away function whose body is kEvalName = expression. That assignment is a plain Let-style assignment, so when the expression produces an object the runtime asks for the object's default value instead of storing the reference. I could try to detect objects and emit a Set, but the type isn't known at compile time, and a Set would fail for non-objects. Wrapping the expression as Array(expression) avoids that. Array stores each argument as it is, object or not, and I then unpack the single element. Eval keeps result only if runProc succeeds and wrapped is an array with exactly one element. Otherwise result stays untouched.

Error positions get reported in the expression's own terms, so the prefix length matters. The prefix now includes "Array(", and the offset logic probably takes prefix.size() into account, but I need to check that. Tests should pin down that an object-valued expression returns the same object, that scalar results are unchanged, and that error columns still line up.